The frame-rate readout ("62FPS") gets its number from the host's long double. Only where long double has a 64-bit significand, as on x86, is that the intended arithmetic. On other targets long double is wider or narrower, and the quotient can round differently near a half, so the same frame time can show a different rate. The same dependence is in the frame-time measurement and the mouse mapping. The readout should give the same number on every platform, matching the x86 result, and tests should be able to hold it against the real hardware.

Today FrameRateText returns nothing for a frame time of exactly zero. Otherwise it divides 1000.0L by the frame time cast to long double and hands the quotient to RoundToInt64. That function rejects non-finite values, rounds with nearbyintl (halves to even under the default mode) and refuses anything at or above 2^63 or below -2^63. The result is only well defined where long double carries a 64-bit significand. Elsewhere the quotient rounds at a different precision first, and a value close to a half can then round to a different integer. Timing/Time.cpp has the same dependence in FrameTimeMs, and the mouse mappings probably do too.

I plan to make the arithmetic a template parameter and move the body into FrameRateIn<Real>. FrameRateText will call it with Extended, which I take to be the per-platform choice in platform/Extended.h. I will always instantiate the software type, SoftExtended. Under LDBL_MANT_DIG == 64 I will also instantiate long double, so tests can compare the two on x86 without a second copy of the formula. Forcing double everywhere would also agree across platforms, but it would change the numbers x86 shows today.

RoundToInt64 leaves this file and its declaration leaves the header. It presumably lives beside the extended types now, with a version for each. The zero guard stays ahead of the division and still returns "no number". NaN, infinite and out-of-range quotients must still come back false. FrameTimeMs gets the same treatment through FrameTimeMsIn, and MapMouseX and MapMouseY through their own templates. Tests should feed both instantiations frame times whose quotients sit near halves, plus tiny, negative, NaN and huge inputs, and require identical rates or identical refusals.